When a profile archive's total would exceed the extraction limit, extraction today writes files up to the limit and only stops partway through a later one, leaving earlier files in the target folder. The archive should instead be refused, with the same security message, before anything is written, so a refused import leaves nothing behind.

The LimitHoldsAtTheExactTotal test shows how things work now. With three 40-byte files, a limit of 120 passes. With 119, the failure happens inside the third file. The test checks that "b.bin" stays on disk and that the partial "c.bin" is gone. So the limit is enforced only while bytes are streamed. I want the total of the sizes the entries declare checked first, and the archive refused if that total is over the limit. That is simpler than cleaning up what was already written, and it matches the modpack path, which other tests say refuses by declared sizes before unpacking.

The limit is probably still enforced while streaming, so an entry that holds more than it declares also stops; that probably needs a look. The message text, "Security block: extracted profile exceeds 1 GB safety limit.", has to stay the same. The test should pin that the folder is empty after the refusal, using stdfs::is_empty on dir.path(), and that 120 still passes.